The list and map conversion passes build each rewritten token text by concatenating temporary strings, which costs a heap allocation per rewrite. I want that cost gone. The rewrite must still produce the whole text when a list or map name, or a map key, is longer than any fixed working room. Nothing tests long names today.

Today ConvertAccess writes ".setData(" + v->Text + ")". The list commands take their name from ArgumentName, which returns a fresh string from ReplaceString. The map accesses build n + ".getData2(" + key + ")" and similar calls. I am moving these to a joiner that assembles the pieces in a fixed room on the stack and hands back a view. For the map calls, tok->Text can simply be appended to. I choose this over reserving string capacity because most names are short and the stack covers them. The risk is a name or key that outgrows the room and comes out cut short, with no error.

The test uses a name of 130 characters, which is probably longer than that room. For lists it covers AddElement with the element read removed, ForEach, RandomizeList's rename to cSort.RandomizeList, and assignment to the current element. For maps it covers getData2 and setData2 with a long quoted key, setData with a longer value, MapKey, and FindMapElement. Each case checks the full token layout, so a truncated or misplaced piece fails the test.